The origami display reads its own o.depth option inside its slot setup, apart from the other display options. The depth should be read together with those options, and setup should only check and clamp it. That way every display sees its options from one consistent reading.

Right now setup_origami fetches o.depth through g_options.get_int with the slot index and a default of 0. It then checks the value against 0..kOrigamiMaxDepth, warns, and uses the nearest bound. The spiral setup no longer reads beat; it only checks the slot's value and resets a bad one to 0. setup_origami therefore depends on the options store and on when it happens to run, not on the value the slot already holds. I want setup to work only from the DisplaySlot. The value can then come from wherever display options are read, probably the read_display_options path that the field command now calls.

So I drop the read and the options include, and leave the slot index unnamed. I keep the range check and the warning unchanged. They matter even more now, because a bad value can still arrive in s.o_depth. Before this is safe, I still need to confirm that the central reading really fills o_depth for each slot, and that nothing else in this file uses g_options. A test should pin down three things: a valid o.depth reaches the drawing, negative or too-large values are clamped with the warning, and an unset option gives 0.